The benchmarks keep two separate sets of timing helpers. One is the shared wall/CPU clock header. The other lives in the test helpers and has its own processCpuMs, timeOf, a Timing struct and a paired-rounds type. They overlap but use different field and method names (wallMs/cpuMs versus wall/cpu). Results are printed in slightly different ways, and a ratio can mean slightly different things depending on which path produced it. I want one timing vocabulary shared by every benchmark, so figures and ratios read the same everywhere. This benchmark, which prints recordset, stored-date and paired-round results, should keep working on top of it.

This benchmark reads the benchclock header's Span through wallMs and cpuMs, and its Rounds through medianValue, medianBaseline, medianRatio and medianCpuRatio. The test helper header has its own Timing struct, whose fields are already named wall and cpu, along with its own timeOf and processCpuMs. So the same idea exists twice under two sets of names. Rather than keep an adapter layer, I'm folding the helpers into benchclock.

I'm adopting the shorter names in the shared header. Span's fields become wall and cpu, still in milliseconds, and the header comment says so. Rounds gets median(), baselineMedian() and ratio(bool cpu), where ratio(false) is the wall-time median ratio and ratio(true) the CPU one. The helper header then aliases Timing to benchclock::Span and Paired to benchclock::Rounds, and re-exports processCpuMs and timeOf from benchclock. Callers there keep compiling with .wall and .cpu.

The other way round would be to keep the wallMs names and rename the helper's fields. That would touch more call sites, and the bare names read fine now that the unit is documented once on Span. A boolean argument on ratio is less self-describing than two methods. Still, one function with a flag keeps Rounds small, and the usage comment spells out which value means what.

In this file, the edits are mechanical. printRounds takes the medians from median() and baselineMedian() and the two ratios from ratio(false) and ratio(true). The stored-date loop and the recordset timings read .wall and .cpu, keeping the same scaling by 1e3 and the same format strings. The arithmetic doesn't change.

Every other user of wallMs or cpuMs, or of the old Rounds methods, has to move too. The currency formatting benchmark is one of them, and I still need to grep for the rest. Separately, benchclock::ratio now floors the baseline at 1e-3 instead of 1e-6, so tiny baselines give different ratios. A check should confirm that all the benchmarks build, and that the printed ratios for a known Rounds match the median of the per-round ratios in both wall and CPU time.